Across the host code and its tests, Win32 handles are closed by hand, and each exit path needs its own CloseHandle call. The crash reporter's flush step does this with a short-lived thread handle. Every such handle should be closed automatically when it goes out of scope, including on early returns, so the close cannot be forgotten.

FlushBeforeReport creates a thread running FlushStreams, waits up to 500 ms for it, and then calls CloseHandle. If CreateThread fails it returns early, and that path needs no close. The code is correct today, but the close is manual, and the same pattern appears in the input reader, the test helpers and the child-process runner. I am moving all of them to the scoped owner in frame/unique.h. Wrapping the CreateThread result in a const UniqueHandle removes the explicit close and merges the two paths: if the handle is valid, wait on thread.Get(), and the destructor closes it either way.

Two cases matter. A null result from CreateThread must be treated as invalid. The 500 ms timeout must stay, so a stuck flush does not hold up the report. Closing the handle does not stop the thread, so a thread that is still running keeps running after the close, same as now. The crash path is hard to unit-test. The thing worth pinning down is that the owner treats null as empty, and the other tests' files rely on it treating INVALID_HANDLE_VALUE as empty too.